The level history should stay inside its plot. Today the output area, the level bands and the input line can draw a little past the plot's edges, for example where steps or round line caps stick out, so pixels change outside the plot at any window size. Only the gain-reduction line should be allowed to rise slightly above the plot, as it does now.

In paintLevelHistory I compute the slots and call paintOutputArea, paintLevelBands and then paintHistoryLines with no clip of their own. Inside paintHistoryLines the input line is stroked with a round stroke before any clip is set. Only the gain-reduction line gets a ScopedSaveState and a reduceClipRegion, to the plot widened upward by kReductionLineHeadroom. The bands and output steps reach halfStep to each side of a slot, and round caps reach past the path's ends, so the edge slots can spill over the plot's sides and edges. Slots now stand at the full history's spacing from the right, so a filling history comes in from the right, and the edge cases change with that.

I don't want to shrink or nudge each shape, which would spoil how the steps meet. Instead I wrap the area and bands in a ScopedSaveState clipped to layout.historyPlot, and the input stroke in its own scope clipped the same way. The reduction line keeps its wider clip. A test should render at the smallest, design and largest window widths, play a loud tone, and check that no pixel outside the plot's mapped rectangle changes beyond rounding. The reduction line's headroom above the plot still needs allowing for.